Several single-instance tests repeat the same three-step setup for a private runtime folder: point XDG_RUNTIME_DIR at it, create it, and restrict it to the owner. Each test should get that folder the same way, so the setup cannot drift from test to test.

Today socketThatCannotListenIsLogged and requestsWaitUntilReleased each set XDG_RUNTIME_DIR to runtime(). Each then creates the folder with QDir().mkpath and chmods it to 0700, checking the result with QCOMPARE against 0. Other tests in this file probably carry the same block, which still needs a look. If one copy changes, for example the mode or the environment variable, the others can silently fall out of step.

I'll move the three steps into one helper in the test class. It returns false if mkpath fails or chmod does not return 0, and each test wraps the call in QVERIFY. A bool return fits QVERIFY and stops the test early, like the inline checks do. The cost is that a chmod failure no longer shows its return value the way QCOMPARE did, which I accept for a test fixture. The helper must still set the variable before creating the folder, so the setup behaves as before. The existing tests passing unchanged is the check that nothing shifted.